The pin page's immediate read, write and set actions call the pin-config routines directly on the Session. They get no progress dialog and no "Stop". Other views are not refreshed afterwards. The General tab has its own ad-hoc way of doing the same job. Every page should run device operations the same way the main window does: with progress, a title, and a full refresh afterwards.

Today PinPage holds a CommandQueue reference, which it uses only to queue deferred words like "WriteDevice". readPinConfig, writePinConfig and writeSingleAspect call GetPinConfig, ReadPinConfig, SetPinConfig, WritePinConfig and WriteAspect straight on session_. They show no progress and do not refresh the other views. writePinConfig even calls showPinType(false) whatever the result. GeneralPage has its own path: it calls RunExclusive, refreshes itself, and emits operationEnded for the window to refresh. I want one runner interface in core that both pages depend on. It offers runNow with a title, queueCommand and busy, and MainWindow implements it with its progress dialog and refresh-all. Passing the full OperationRunner, not just a queue, keeps app types out of the pin and module code. So SessionView and UpDownControl move to core/ui too.

Each lambda captures pin and either setting or aspect by value and uses the Session it is given, not session_. Pin-type display then updates only when runNow reports success. GeneralPage takes the runner too, and its operationEnded signal goes, so its connection in the window needs removing. Tests should check that the operation titles reach the runner, that a failed or stopped write leaves the pin type alone, and that queued words still pass through.